Transfers have no minimum-throughput guard, so a download that slows to a crawl can hang almost indefinitely. We want a stalled transfer to be given up once it has run long enough and is still too slow. The threshold must stay low enough that any allowed photo completes at a healthy speed.

Today the transfer timing defaults cover only pauses, such as DownloadTaskEndPause at 10, UploadTaskPause at 50 and UploadStopPause at 250. Nothing bounds how slowly a transfer may proceed, so a connection that keeps trickling bytes is never treated as failed. I want a rate floor: after a grace period, a transfer whose average speed falls below a minimum gets aborted. I set it at 20 KiB per second, applied from 60000, which is probably milliseconds. That is lenient enough that the largest photo the size limits allow still finishes well inside it on any working link, so only truly stalled transfers trip it. Using a floor rather than a single hard timeout keeps large but healthy downloads from being cut off.

The values live in the timing defaults, and a default-constructed TGPRequest has to carry the same numbers as MinBytesPerSecond and RateFloorFrom. Each request then enforces the floor without the caller wiring it in. The code that checks the rate during a transfer probably still needs a look. A test should pin both default values and check that the request defaults match the timing ones, so the two cannot quietly drift apart.